The fuzzing rig's in-memory line hands the host the next chunk whenever the host asks how many bytes are queued and finds none. That suits devices that send on their own, but not devices that only answer requests: the reply shows up before the host has written anything, so the host can treat it as stray input and throw it away. The rig should also be able to model a device that speaks only when spoken to, with bytes arriving in answer to the host's writes, so that request/response protocols are fuzzed realistically. Existing rigs should behave exactly as they do now.

Today `DrainingPortDriver` releases the front of `pending` into `queued` from `BytesWaiting` whenever the queue is empty. `WaitReadable` has three outcomes. If anything is pending, it defers to `MemoryPortDriver::WaitReadable`. If nothing is pending and the timeout is negative or longer than `kLongestLook`, it reports `Gone`. Otherwise, for a short look, it reports `TimedOut`, so the caller sees the pause it is looking for. The effect is a chatty device: a host that checks for leftover input before sending a request finds the reply already there. A real request/response device would have said nothing yet, so the host may flush that reply as noise and then wait for one that never comes.

I want a second arrival mode, chosen when the rig is built and defaulting to the current behaviour, so existing fuzz targets stay put. I'll carry it as a flag on the shared `Line`, probably `answer_on_write`. The driver and the base `MemoryPortDriver` both read the same line, and the base is probably where a write has to push the next piece into `queued`. That part lives outside this file and still needs doing: the `Line` field and the write-side release in the base driver.

In answer mode, `BytesWaiting` must never conjure bytes. The short-look rule also changes. A device that only answers sends whole frames with nothing between them, so the pause the host looks for is certain even while chunks are still pending. A short look should therefore return `TimedOut` when nothing is pending or when the line is in answer mode. A look that is not short still returns `Gone` when nothing is pending. When something is pending it goes to the base wait, which I take to be what delivers the next piece on a long wait. I'm restructuring `WaitReadable` around a single `look` predicate rather than nesting a mode check inside the old early return. The old order tested `pending` first, and that would let a pending chunk slip out during a short look in answer mode.

There is one gap. A host that has received half a frame and waits briefly for the rest would, in answer mode, get `TimedOut` forever, because that wait looks like a short pause-check. So I'm overriding `WaitForMore`, which takes `queued_now`. If bytes are already queued and more are pending, it goes straight to the base wait, so a frame in transit keeps arriving regardless of mode. Otherwise it falls back to `WaitReadable`. I'm assuming `WaitForMore` is a virtual on the port driver that the device base calls for mid-frame waits; that needs checking, and it needs adding there if it is missing.

Edge cases. A negative timeout still counts as a long wait. With `queued_now > 0` and nothing pending, `WaitForMore` falls through to `WaitReadable`: `TimedOut` for a short look, `Gone` otherwise. In the default mode the new ordering gives the same results as before, since `look && pending.empty()` is exactly the old `TimedOut` case.

Tests should pin down the following for answer mode. `BytesWaiting` stays zero before any write. A write makes the reply available. A short `WaitReadable` returns `TimedOut` even with chunks pending. `WaitForMore` with a partial frame queued delivers the next chunk. A long wait with pending chunks delivers one. Once the chunks are exhausted, a long wait reports `Gone`. The default mode should be re-checked to confirm it is unchanged, and fuzz targets for request/response devices should opt into the new mode.